Reports cannot do cross-tabs today. Vertical cross bands are not spread into columns, and there is no way to hook into each column or change its width. A report also cannot be repeated once for every record of its own data set. Both are needed to lay out matrix reports and per-record reports.

The report class already exposes hooks like OnUserFunction and OnManualBuild, but nothing for cross-tab columns and nothing telling the run to repeat. The engine now makes a cell for each object of a cross header, data or footer band that crosses a horizontal band. It writes the cross data band's cells once per column of the cross data set. So the report needs two callbacks. OnBeginColumn receives the cross data band before each column's cells. OnPrintColumn receives the column number, counted from 1, and its width by reference so a handler can widen or narrow the column. I pass the width by reference rather than adding a separate setter because it matches the existing callback style.

For repeating, I add a Dataset pointer and a ReportType enum. rtSimple stays the default, so existing reports run once and ignore the data set. With rtMultiple, pageLoop initialises the data set, moves to its first record, and runs all pages once per record until Eof. It always calls Exit at the end, including on termination.

Tests should pin down several things. Column positions, where the footer keeps its gap after the last column. Per-column cell values. Row and column totals. The width callback altering spacing. And a multiple-type report producing pages for each record, while rtSimple leaves output unchanged.